Pages whose content is light overall, with few objects even counting those inside form XObjects, are still cut into many small parts, one engine call each. Each call costs about the same whatever its size, so such pages take needlessly many steps to finish. Their timings also skew the part-cost estimate that is meant for heavy stamped pages. Light pages should draw each area in one call, the visible part first.

Today the mode is picked from the top-level ObjectCount alone. Above ManyObjects the page goes to the progressive render, and anything else goes to Parts, where every part is sized by Cost.NextSide(PartBudget) and its timing is recorded. The top-level count cannot tell a light page from a stamped drawing wrapped in one form XObject, since both look small. So I need a count that opens forms, nested ones too. I will add NestedObjectCount(Limit) on the page. It stops once it passes the limit, so a heavy page is not walked to the end just to learn it is heavy. With a FewObjects threshold of 1000, pages at or below it get a new WholeAreas mode. That mode reuses RenderInParts with an unlimited side: the view first, then the strips around it. It skips Cost.Record, because those timings say nothing about heavy pages.

The loop also returns false when the deadline is near even after the last part, with nothing left. I will check that FLeft is non-empty before that return. Whole-area parts are big, so DrawContentPart should probably save only the margin ring instead of the whole drawn rectangle. Tests should pin the nested counts at several limits, including on a reopened closed page. For a light page, the view should be exact after one step, the rest should finish within four steps and match a one-call render, and no cost should be recorded.